When the game's folder has a name outside ASCII, for example one with Chinese characters, a snowman or an accented letter, the lines the game prints on stderr do not show that folder as the file system names it. This matters most at a start without game data: that message suggests an `mhgen <folder>` command, and with a garbled folder the command cannot be pasted and run. Every stderr line that names a file should show the folder exactly as it stands on disk.

Host paths are UTF-8, but `ReportMissingGameData` turns the absolute, normalised folder into the game's Big5 with `Utf8ToBig5`, and so does the file name. It then hands the line to `ReportFault`, whose `OneLine` turns it back with `Big5ToUtf8`. Characters that Big5 has no code for, such as ☃ and probably é, cannot survive that round trip, so the folder and the suggested `mhgen` command come out wrong. Making the conversion better cannot fix this, because Big5 has nowhere to put those characters. Instead I give the reporter a way in that takes a UTF-8 line as it is. `Report` does the stderr write and the optional box, `ReportFault` keeps converting its Big5 line before calling it, and `ReportMissingGameData` builds its message from host strings and passes it through `ReportFileFault` without a box. The line is still written before any box, so it appears even if a box never closes.

The test uses a folder named "月港 ☃ é" under the harness root and sets `gBasePath` to it with a trailing slash. Calling `StartUp()` should give the sound bank's "SFX file connot open." line and the missing-data line, and both must carry the folder verbatim. The second case removes the Save folder that the start creates and calls `SaveOptions(true)`; it should give the "could not be written (No such file or directory)" line. I still need to check that the sound bank and settings reports already keep the path as UTF-8. The test captures stderr and looks for each expected line as a substring, so other output can come before or after it.